The quote list should get a 走势 column: a small minute-line sparkline for each visible stock, drawn only while the column is turned on in the options. Today the market layer fetches one stock's minute line per thread, which suits the detail window. It does not suit a list that wants every row's line in each refresh cycle. The lines for all visible stocks should be fetched together without flooding the app with threads. Each result should come back as soon as it is ready. A window that closes mid-run must not receive late events.

Right now MinuteThread::Entry calls FetchMinuteLine for a single code inside a try/catch. If anything escapes, it builds an outcome carrying "发生未知错误". It then wraps the outcome in an EVT_MINUTE_DONE event and hands it to Registry().Finish. StartMinuteFetch creates one such detached thread per request. DetachMinuteOwner and WaitForMinuteThreads work only against the single-fetch registry. For the sparkline column, the form wants lines for every visible code, at most once a minute, one batch at a time. Starting one thread per row would spawn a burst of threads each cycle, and each would need its own registry bookkeeping.

So I'm adding MinuteBatchThread, which walks a vector of codes in order on one detached thread and posts one EVT_MINUTE_DONE per stock. To tell the receiver when the batch is over, I set the event's int to the number of fetches still to come, which is 0 on the last. That lets the form clear its batch-in-flight flag without counting events itself. Both thread kinds need the same catch-all and the same event construction. I'm pulling these out into GuardedFetch and DoneEvent in the anonymous namespace. MinuteThread::Entry then shrinks to a single Finish call, with the int set to 0.

The registry has only Finish, which reports the worker's last event and releases its entry. A batch needs to report mid-run and keep going, so the registry gets Post. Under the lock, Post either queues the event to the owner, or deletes it and returns false when the owner is gone. The batch stops at that point instead of fetching lines nobody will draw. The final stock still goes through Finish so the entry is released on the normal path. The batch gets its own WorkerRegistry<MinuteBatchThread> instance. DetachMinuteOwner and WaitForMinuteThreads therefore have to cover both registries, or a closing FormMain could still receive batch events, or shutdown could return while a batch is still running.

The constructor copies each code through wc_str(). wxString shares its buffer, and the reference count isn't thread-safe, so the worker needs strings of its own. StartMinuteFetches refuses an empty list. An empty batch would never call Finish, and its registry entry would just sit there. The header already states the list must not be empty. On that path and on Create/Run failure the thread is deleted, and the destructor removes it from the registry, which is how StartMinuteFetch already behaves.

Tests should pin down four things. A batch of N codes yields N events whose ints run N-1 down to 0, in code order. A fetch that throws still produces an event with the unknown-error text, and the batch continues. Detaching the owner mid-batch stops further fetches and posts nothing more. An empty list returns false and starts no thread.